The file sink can only write to files or the standard streams. Users want its records to go to the system log on POSIX and to the debugger's output on Windows, chosen in the same File setting. This would let an application's log reach the host's usual collectors without a separate sink.

The platform layer already wraps sockets (closeSocket, shutdownSending and the like) and the file sink's open() calls openLogOutput for a file or a standard stream. Nothing there can reach a Unix-domain datagram socket or OutputDebugStringW. The sink is about to check isDestinationName and call openDestination, so those new outputs need platform primitives first. I am declaring connectLocalDatagram(path), which returns kNoSocket when nothing listens at the path or on Windows. Next to it goes sendDatagram, which sends one whole datagram and returns 0, kSocketWouldBlock or kSocketFailed. For the debugger I am adding hasDebuggerOutput and writeDebuggerOutput.

I am keeping these in the platform layer instead of opening sockets inside the sink, because the sink code stays portable and Windows simply reports that it has none of this. Several edge cases need attention. sendDatagram must never raise SIGPIPE. A full receive queue must report would-block, and when wait is true it waits up to a second before doing so. A receiver that is gone or refuses the datagram must report failure. writeDebuggerOutput turns invalid UTF-8 into U+FFFD and stops at a 0 byte, and tests should pin both down. A benchmark binds its own socket and drains it on a thread, and a test can do the same to check the datagram it receives.